When an edit fails, the summary reads "Could not <action> (<status message>)." The system's reason sits inside the parentheses after whatever the message holds, possibly including a very long path. A reader who sees only the start of the line may never learn why. The reason should come first and the path last.

Right now reportFailure builds its summary from result.failedAction and the whole result.status.message() in parentheses. Whatever order message() puts the path and reason in, the reason can end up pushed far along the line. A path can run to thousands of characters, and sometimes its length is the very cause of the failure. Anyone whose view is cut off then sees only a path and no reason. Status already exposes reason() and path() on their own; lockDatabase uses reason(). So I can put the summary together myself instead of changing message(), which other callers probably rely on for their own output.

The new summary is "Could not <action>: <reason>", then " (<path>)." when there is a path, or just "." when there is none. The reason can be empty, so I fall back to "no reason was given" rather than leaving a dangling colon. The interrupted-by-signal override still replaces the summary as before. Tests should cover three cases: a failure with both reason and path shows the reason before the path, a failure with an empty path ends right after the reason, and a failure with an empty reason shows the fallback text.